The table writer reads the raw data, background and weighting file names (PWDT, PWBG, PWWG) in its own way. It trims only trailing blanks and does not move the data left. Elsewhere in the program these records are read differently, so the same record can give different file names in different places. Every reader should take a file-name record the same way, so the table names the same files that the runs and the files dialog use.

In WriteTableGlobalSection the PWDT, PWBG and PWWG records come through FindRecord. FindRecord hands out values from column 1 with numbers joined. The text then passes through dataPart, which only trims the right side. Leading blanks stay, and a name that looks numeric can be altered by the number joining. The other places that read these keys (the files dialog, project initialisation and RecordName) each have their own trimming. That is the cause of the disagreement. Patching dataPart to also adjust left would still leave the number joining in place and would repeat the same logic a fourth time.

I'll use the shared FindNameRecord reader, which the other readers are moving to as well. It takes the data as RecordData does: as written, moved left, no numbers joined. With it, dataPart has no remaining use and goes away. The weighting file is still read only when weightingScheme() is 2. A test should give a record with leading blanks and a digit-like name and check that the table listing shows the same names the files dialog reads.